When the last-session file or a screen's panel file is damaged (cut short, overwritten with junk, given the wrong root element, or nested absurdly deep), the next start loses the windows the user had open. A damaged session file leaves one empty screen, even though the panel folder still holds every window's file. Every window that can still be read should come back. The user should be told once, at start, which file could not be read. Saving at close should keep the damaged bytes in a .bak file, and the run after that should open cleanly with no message.

Today LoadLastSession tries the last session. If the file cannot be loaded and no screen exists, it opens one empty screen and marks the session as loaded. So a damaged LastSession.q4s throws away everything, even though the LastSession folder beside it still holds each screen's panel file and the window files under them. A damaged panel file is handled at close: the existing test expects the last session to be saved over it without a word, with the old bytes kept as a .bak where that applies. How much of a screen's windows survive a bad panel file on load probably depends on how far the reader gets, and I need to check that.

The cause is that the loader treats the desktop file as the only index of what exists. Once that index cannot be parsed, nothing else is consulted. The data is still on disk, so the fix is to fall back to what the folder holds. I could try to salvage a partly parsed XML tree instead, but that only helps the truncated case. It does nothing for random bytes, a wrong root or pathological nesting, and it would make recovery depend on where the damage happened to fall. Listing the panel folder works the same for all four kinds of damage.

The plan has three parts. When the session file is unreadable, RecoverFromPanelFolder rebuilds the screens from the panel files in the folder, with every window file found there. It returns false when the folder holds none, and only then does the empty-screen default apply. When a panel file is unreadable, RestoreUnlistedWindows gives that screen the windows its folder still contains. I add m_damagedDesktop so a screen without its panel file is treated the same way when the desktop itself was unreadable. Replacing screens and module states goes through one place, PutInPlace. It collects what failed in m_unreadParts and tells the user once, rather than once per file.

The test shows when the user is told. The damaged panel file should be reported while the session opens, not when it is saved. So the renamed test now expects exactly one message after LoadLastSession when the damaged panel is kept as .bak, and none otherwise. It then clears the messages before the save, so the rest of the test still shows that nothing is asked at close.

There are edge cases. The deep-nesting input is 20000 "<a>" elements, and the reader must reject it as unreadable rather than recurse until it falls over. The wrong-root file is valid XML, so it has to be refused on content rather than on parsing. When the session file is what is damaged, the screen name "Notowania" may not come back. So the new test compares only the sorted window list across all screens, "Tabela 1=KGHM", "Tabela 2=PKO" and "Wykres=CDR", and not the screen layout.

The new test damages each of the two files in the four ways: truncated to half, 4096 patterned bytes, a foreign root, and deep nesting. For every case it checks five things. All three windows come back. Exactly one message names the damaged path in native separators. Errors() contains the path. After SaveLastSession, the .bak holds exactly the damaged bytes. A following run restores the same windows with no message. That last run is what proves recovery is written back as a healthy session rather than repeated on every start.